Decoding a binary (version 2) edit journal always makes a full copy of the firmware file, even when each edit lies after all the edits before it, which is the normal case for a patch. On large images that copy is wasted. It should be made only when needed, with every journal still decoding exactly as before.

Today DecodeBinaryJournal copies `file` into a FirmwareImage before the loop. It reads each edit's old bytes from that copy and then writes the new bytes into it. The copy only matters when an edit reads bytes that an earlier edit wrote. While every edit starts at or past the end of everything written so far, the old bytes are simply the file's own. So I track `written_end` and read straight from `file` until some edit has `offset < written_end`. At that point I build the image lazily. Because the current entry is already in `journal.entries`, the replay of earlier new bytes also covers this entry's own earlier edits.

I could test exact interval overlap instead, but the high-water mark is simpler. Its only cost is an occasional unneeded copy when an edit lies below `written_end` without overlapping. The header comment on DecodeJournal has to change to describe when a copy is taken. The new test builds a journal in which entry B writes below and over bytes that A wrote. It checks that B's old bytes come back as A's new bytes (0xA1, 0xA6), so both the direct path and the lazy path are pinned.